The project does not build with clang, which the fuzzing build uses. The sixteen-lane AVX-512 loops inline lane templates compiled for "avx2,fma", and clang rejects 512-bit vectors in those. Clang builds should compile and fall back to the eight-lane or scalar paths, while GCC builds keep AVX-512 dispatch unchanged.

Today floats() picks floats_avx512 when cpu_has_avx512() is true, then floats_avx2 when exp_log_vectorised() holds, and scalar_from otherwise. floats_avx512 inlines in_vectors<Exp, __m512>, a template that is also used at eight lanes. GCC accepts the 512-bit vectors once they are inlined into a function built for VOV_AVX512_TARGET. Clang refuses them in any function not itself built for AVX-512, so the whole file fails to compile there. I am adding a VOV_AVX512_LOOPS macro next to VOV_AVX512_TARGET. It is 0 under __clang__ and 1 otherwise. Every function that names a sixteen-lane loop, and every call to one, goes inside #if VOV_AVX512_LOOPS.

A runtime check alone would not be enough, because the code still has to compile. I also make cpu_has_avx512() return false when the macro is 0, so widest_vector_form() and any caller that branches on it agree with what exists in the build. I rewrite floats() as early returns so the guarded branch drops out cleanly. The same guarding applies to the color converter's vav/DEF loops, the halving row, and rgb_rows_avx512::run. Where _internal_rgb_rows can be set to the sixteen-lane form, probably where it is constructed, still needs a look. A test should check two things: a clang build compiles with cpu_has_avx512() false and gives the same output as the avx2 path, and GCC on AVX-512 hardware still takes floats_avx512.